Tests that drive the backend emulator cannot see requests while they are in flight, and cannot make one vanish partway. Faults replace or delay answers, but there is no way to react to a particular request, for example by its method, path or body, and to drop it as if the client's process died with it on the wire. The emulator should tell a test about each request when it arrives and again once the backend has handled it. Dropping a request on arrival should leave it unhandled and close the connection without an answer. This makes crash-mid-upload scenarios testable, and lets tests assert on the exact order of requests.

Today `serveRequest` builds the incoming request and picks any matching fault. If that fault has a delay it sleeps. Then, when there is no fault or the fault passes through, it routes the request through `BackendRequestHandler`. After that it stamps a Date header, applies the fault, calls `closeInsteadOfAnswering` when the fault says `closeWithoutAnswer`, and writes the answer. Faults are chosen ahead of time by method and path. Nothing lets a test look at a request's body or decide, as the request arrives, that it never reaches the backend. That is the gap.

I am adding a request hook stored in `State` as a `shared_ptr<const RequestHook>`, next to a `nextHookSerial` counter. In `serveRequest` I take the pointer and a serial under `s.mutex`, and then call the hook without the lock held. I call it that way because a test's hook will probably call back into the emulator, for instance to add faults or inspect files, and holding the lock would deadlock. The shared pointer keeps the callable alive if another thread replaces the hook, or clears it, during the call. `setRequestHook` builds the shared pointer outside the lock and only swaps it in under the lock. An empty hook stores null, which removes the hook.

The event carries the method, the decoded path and query, and a pointer to the body that is valid only for the duration of the call. It also reports whether the fault changes the answer, whether it delays or throttles the request, and whether the backend will handle it. The serial is the same at both stages of one request, so a test can pair them up. If the hook returns true at Arrived, the request is dropped. In that case I skip the fault's delay, skip routing, skip `applyFault`, and close through `closeInsteadOfAnswering`, the same path `closeWithoutAnswer` uses. I set status 503 only so the answer object is well-formed; it is never meant to be sent. Applied fires only for requests that were actually routed, and it carries the status the backend produced before any fault rewrites it. A request with a non-passthrough fault, or one that was dropped, gets only the Arrived event. The return value at Applied is ignored.

The test should sign in and then POST a file row whose body contains a marker. The hook drops that POST, and the test checks that there is no response and that the file count stays at zero. A GET with a 500 fault should show up at Arrived marked as faulted, with no Applied event. A normal GET should show up at both stages, with status 200 at Applied. After the hook is cleared, requests should not be recorded. The hook appends to its list under a mutex, because it runs on serving threads.